Promotion is effectively queen-only. Reading SAN rejects "e8=N", "exd8=R+" or "e7e8b" with an "under-promotion … is not supported" error, so real games that under-promote, including PGN files, fail to load. On the Gothic board a pawn cannot become a chancellor or an archbishop either. Every promotion legal on the board should be read and written in SAN. That covers knight, bishop, rook and queen, plus the chancellor and archbishop on Gothic. A bare "e8" or "e7e8" should still mean a queen. Pieces that are not on offer, such as a king, a pawn, or a chancellor on a standard board, should be reported as illegal moves.

Today readSan refuses any promotion letter other than Q. It answers with one message per kind, such as "under-promotion to a knight is not supported" or "promotion to a chancellor is not supported". The SAN tests reflect this. The writeSan cases list only queen promotions. The readSan cases compare only the first four characters of moveText, and they treat an expected string as a move only if it is exactly four characters with no space. So the promotion piece never really gets checked. The root cause is that the move generator and the board offer only the queen. The SAN layer just reports that gap, and the related error text in the PGN test is one example.

Once the board generates every promotion, I want the SAN reader to stop special-casing the letter. It should parse the piece, then look for a legal move that matches it. An unavailable piece then falls out naturally as "illegal move \"e8=C\"" on a standard board, the same path "dxe8=Q" already takes. This is better than keeping a hand-written whitelist of supported letters per board kind. Such a list would drift from the generator, and Gothic would need its own. "e8=K" and "e8=P" go the same way, and so does "e6=Q", which names a promotion off the last rank.

Defaults matter. A bare "e8", "ed8" or coordinate "e7e8" now matches several moves, and it must not become ambiguous. It should resolve to the queen, and this holds on Gothic too, where "e8" gives e7e8q. Lowercase coordinate letters such as "e7e8b" and "e7e8c" select the piece directly. Lenient forms stay accepted. "e8N" without "=" works, and so does Gothic "d8=C+", which omits the capture and gives the wrong check mark, since the real move is "exd8=C#".

On the writing side, the standard position k2r4/4P3/1K6 is a good test. It should give "e8=N", "exd8=R#" with mate from the rook, and "exd8=B" with no check. A Gothic version of the same idea, with the king on a8, pawn e7 and rook d8, should give "exd8=C#", "e8=A" and "exd8=N". Those confirm the check and mate suffixes are computed for the new piece kinds, not just copied from the queen case.

moveText apparently now carries the promotion letter, as in "e7e8q". So the test helper can compare the whole text, and it can decide move versus error by the absence of a space alone. Every error message contains one, so that test stays reliable. Elsewhere, the board has to create pieces of any kind on promotion and undo them, and PieceFactory must make kinds by exact name. The PGN test's under-promotion game should load and end on b7b8n. Perft probably needs a queen-only mode kept for the old reference counts, with every-promotion counts added. boardFromFen should default to all promotions. I still need to look at how readSan and moveText handle the letter case for the Gothic pieces.

The tests should pin down several things. Each promotion piece must round-trip in both directions, with correct check and mate suffixes. The queen default must hold for bare destinations and four-character coordinates. Non-offered pieces, including Gothic letters on a standard board, must be rejected as illegal moves. Full moveText must be compared rather than a prefix.